Select All on a large network is slow, and so is every repaint that follows it. Each repaint asks the editor for the selected widgets to draw the selection marks, and each selected widget gets checked against the document's collection again. We want Select All, and repainting with everything selected, to stay fast on big networks. We also want a benchmark that tracks this cost.

Right now CMode::GetWidget checks Collection().FindWidget(m_pWidget) on every call, so that a widget the document no longer holds is never dereferenced. With thousands of modes selected, GetSelectedWidgets repeats that lookup for every one of them on every repaint. That probably makes the cost grow roughly with the square of the selection size. I'll have each mode remember the document revision at which the widget was last confirmed to be held, in m_heldAt. If the revision hasn't changed, the widget is returned without a lookup. TryBind, the add in OnLButtonUp and SelectInRect already take the widget from the collection, so they can record the current revision directly. SelectMatching receives the caller's widget, so it clears the record and defers the check to first use. DeleteWidget clears it as well. Dropping the check altogether would break the guarantee against using a widget after it is freed.

This only works if GetRevision advances when a widget is removed or a network is loaded. That still needs a look. The test should cover a widget deleted by another mode, a network reloaded through Serialize, and the case where adding a widget leaves a bound mode's answer unchanged. The new Editor/SelectAll benchmark runs OnSelectAll together with GetSelectedWidgets at 64 and 1000 copies.